The comment written at the top of text mesh files (OBJ's "#" line and PLY's "comment" line) is copied in verbatim. If it holds a line break or another control character, for example because a volume's path has a newline in it, the comment spills onto further lines. A PLY reader may then take one of those lines as the file's own, such as "end_header", and the OBJ comment can start a stray line too. Whatever the comment holds, it should stay on its single line, and readers should still be able to see what the odd characters were.

Today writeObj prints the comment with "# %s\n", and plyHeader joins "comment " + comment + "\n" into the header. Neither checks the text. The comment probably carries names the user controls, such as the volume's path, so a newline in it ends the comment early. Whatever follows is then read as OBJ statements or PLY header lines. In PLY that can forge an "end_header" or an element declaration, and the reader misparses the rest of the file.

I'll add one small helper that returns the comment fit for a single line, and call it in both writers. Each byte below 0x20, and 0x7f, becomes a \xHH escape written with snprintf into a five-byte buffer: four characters plus the terminator. All other bytes pass through unchanged, including bytes of 0x80 and above, so UTF-8 names stay readable. Escaping is better than dropping or replacing the bytes because it keeps the information and is easy to spot. Catching tabs and carriage returns too, not only '\n', covers readers that split lines on '\r'. The binary formats put no comment line into a text stream, so they can stay as they are. The cast to unsigned char matters, because otherwise high bytes read as negative and would be escaped by mistake.

Tests should write an OBJ and both PLY encodings with a comment that holds "\nend_header\n". They should check that the header holds exactly one comment line carrying "\x0a", and that the file reads back with the right vertex and face counts. A plain comment should come out unchanged, and so should one with non-ASCII UTF-8.